LRUCache and TTLCache each carry a hand-written block naming every traceback location used by the code they share: the lock holds, `with`, the capacity, thread_safe, hits and misses properties. The two blocks differ only in the type's name and dotted path. Each type also has its own copy of the `has` method wrapper. Any new shared routine means editing both blocks in step, and they can drift apart. I want each type described once, from its qualified name, and `has` shared. Behaviour and traceback names must stay exactly as they are now.

Today each cache type builds its traits struct by hand. TTLCacheTraits and LRUCacheTraits hold the Object type, `name`, an `as_object` cast and eight `where_*` strings, each made with the file's QK_WHERE macro. The only thing that differs between the two is the qualified prefix and the short name. TTLCache also has its own `vt_has`, which narrows the key with `native_key`, calls `vt__has`, and on error adds a traceback under QK_WHERE("has"). The LRUCache file probably has a matching copy next to its `vt__pop`, and that needs a look. Neither `has` body depends on anything type-specific except the `_has` it calls and the traceback name.

I want the struct generated in the shared cache header from five things: the struct name, the object type, the qualified prefix, the short name and the cast. The obvious alternative is a template base parameterised on the prefix. But the `where_*` members are string literals concatenated at compile time, like `qualname "._lock_it"`, and a template cannot paste literals together. A macro can, and it gives byte-for-byte the same strings QK_WHERE produced. For example, "quartz_kit.expiring_map.TTLCache" followed by "._lock_it" reads the same as QK_WHERE("_lock_it") did. The macro also gains a `where_has`, so the shared `has` can name itself.

For `has`, I am writing a function template in qk::cache. It is parameterised on the traits and on the type's `_has` as a non-type function-pointer argument, so the vtable slot still holds a plain function with no extra indirection. The pointer type must be spelled with `noexcept`, because that is part of the function type in C++17. Its first parameter is `quartz_kit::LRUCache*`. The vtable entries take LRUCacheObject*, so I need to confirm the two names refer to the same type, which they probably do. Otherwise `vt__has` will not bind to the template argument.

The error paths must keep their current shape. If `native_key` fails, the result is 0 with the exception set and a traceback at `has`. If `_has` returns 0 with an exception pending, which TTLCache's `vt__has` does when its clock or lookup fails, it adds the `has` frame on top of the `_has` frame it already recorded. A genuine miss returns 0 with no error and must add nothing, which is why the `PyErr_Occurred` test stays. A true result passes straight through. The `ready` check and the other shared routines only read the traits members, so they keep working as long as every member name survives the macro.

Beyond the headers, both files drop their structs and the local `vt_has`, and the TTLCache vtable points `.has` at the template instance. I am also folding a few two-line early-return `if`s into one line in the touched functions. In the LRUCache file, the imported-type globals are being renamed to lower snake case. This is cosmetic only, but every reference to them has to follow.

Tests should pin the traceback names rather than only the results. That means calling `has` with an unhashable key on both types, and calling it on an instance whose init never completed, so `ready` fails. On TTLCache, a timer that raises should surface through `has` with both the `_has` and `has` frames. A plain miss should return False with no error set, and a hit should return True.